Several Compose-feature source files have drifted from the project's formatter style. Long calls and initializers are wrapped inconsistently, some lines overrun the column limit, and include order is off. A formatting check would flag them, and mixed wrapping makes reviews noisy. The goal is to bring these files, including ComposeFilesTab, back in line with the formatter with no change in behaviour.

In ComposeFilesTab, three statements are wrapped differently from how the formatter lays them out. The first is the StateMessage::error call in load()'s error path, whose arguments start on the opening line. The second is the "No Compose files yet" StateMessage constructor in showFiles(). The third is the designated `.actions` initializer for each row, which runs past the limit. What I want is the formatter's output. The long calls should break right after the opening parenthesis, and `.actions` should break before `=`. None of this touches logic. The retry lambda, the strings, the icon refs and the argument order all stay exactly as they are.

The sibling files have the same kind of drift, so I'm treating them in the same pass rather than hand-tuning each one. That covers env var groups, the preflight checklist, the configuration info text and the dialog initializer list, plus the include order in the env var groups screen. The server picker file also gets a wider list and item padding. That is a visual tweak bundled alongside, not formatting. Because the rest is whitespace and include order only, the check I care about is that the project still builds and that the formatter run on these files reports nothing further.